The image preview pane in the main browser window is only an empty placeholder widget. When a file is selected in the list, nothing appears in it. Picking a file, by key or by click, should show that image in the preview, and the preview should follow the saved fit mode (normal, auto, fit width, fit height). The user should be able to change the fit mode from a menu on the toolbar. Pressing digit keys, plus or minus while the file list has focus should change the preview zoom without moving the list selection. The status bar should report the zoom, and the zoom must stay within its limits.

Right now Pic_Image is a plain QWidget with an auto-filled background. previewRequested is emitted after the 10 ms list-click deferral, but nothing listens to it for drawing, so selecting a file shows nothing. There is also no fit menu and no zoom state. The small colorFromBgr helper only existed to paint that placeholder, so it can go once a real view draws the image.

I'll make Pic_Image a DrawView and connect previewRequested to a new ShowCurrentImage(row). I'll add a ZoomFactor member and an ApplyZoom that ignores values outside 0.5 to 10, writes the status text and then reshows the selection. The four fit entries go into a QActionGroup behind a "Image Fit" tool button with an instant popup. chooseFitMode(index) maps the index to "FitNormal", "FitAuto", "FitWidth" or "FitHeight" and stores it in m_state.Imagefit. RestoreWindowState checks the matching action, hands the settings to the view and resets zoom to 1. I could handle zoom keys by overriding keyPressEvent on the list view, but an event filter in the form, through handleZoomKey, keeps the list widget generic. It also lets the keys be eaten before the list treats "3" as type-ahead and jumps to another row. Pic_Base gets an event filter too, probably for resizing and panning the view.

Edge cases matter here. "+" at zoom 10 and "-" at 0.5 must leave the zoom unchanged and not wrap or go out of range. Zoom steps need formatting, such as "1.25X", so the status text reads cleanly. Toggling image-properties mode has to put the header columns back in their original visual order every time, not just the first time, since the preview now reads image dimensions during that mode.

The test builds a 64×48 red JPEG in the pictures folder. It selects row 1, presses Up, and waits for previewRequested with row 0. It then checks that the image pane has an image. Next, "3" on the list should give zoom text "3", keep the current row at 0, and set status panel 4 to "Zoom: 3X". "1" then "+" should give "Zoom: 1.25X". "+" at 10 should stay at 10, and "-" at 0.5 should stay at 0.5. chooseFitMode(2) should give "FitWidth". Switching properties mode on and off twice should put column 3 at visual index 1 while the mode is on, with the properties text "64 x 48 - 24-bit   ", and all five columns back in order once it is off.

The header also needs the DrawView forward declaration, the Zoom include and a zoomWindowRequested signal for Enter and double-click. Whether anything in the project is connected to that signal yet still needs a look.